The tool computes local singular-value maps of a 4D series in a sliding cube, but it cannot denoise the series itself. Users of diffusion and fMRI data want Marchenko-Pastur PCA denoising (Veraart 2016, Cordero-Grande 2019) from the same windows. They want a denoised series, a noise-level map and a rank map written beside the usual outputs. The choice between the two noise estimators should be exposed, with exp2 as the default. The existing guarantees must still hold: nothing is written before the inputs check out, outputs appear together or not at all, and sidecars describe every file. A run that does not ask for denoising must never touch files named noise or rank.

Today `run` builds `AnalysisOptions` inline inside a block. It calls `analyseSeries` with a stage callback that stages the mask and prints progress messages. It then stages the other four maps (plus voisins), writes sidecars, and commits. The set of output names comes from `outputNames(voisins)`, and `OutputSet` claims every name from `everyOutputName()`. There is no path to a denoised series. The analysis layer is gaining a denoising stage that runs after the mask, so the command line has to expose it and route its three images through the same staging and commit machinery.

I'll add a boolean `-denoise` and a string `-estimator` to `AnalysisSettings`, parse them, and echo them in `datasetSettings` so the derivative record reflects them. The estimator is validated up front in a `checkEstimator` call before any input is read. An unknown name goes through `estimatorNamed`, which presumably throws. An estimator given without `-denoise` is refused with a message saying why. Keeping this before `imageFilesOf` preserves the promise that nothing is written before the inputs are known. I'll also extend the `-demean` help, since with denoising it means removing and restoring each window's mean course.

The denoised series is as large as the input. Holding it until the end alongside the records would double peak memory. So the stage callback stages it as soon as `Stage::Denoised` fires, then releases it by replacing `run.denoised.series` with an empty `VexaData`. That means the callback signature must take a mutable `SeriesAnalysis&` rather than const. The alternative is to return the denoised data in `run` and stage it after the maps, as `stageMaps` does. That is simpler but costs the memory. `run` is getting long, so I'll move the options and callback into `analyseAndStage`, which returns the maps and fills `facts.analysis`.

Naming is the subtle part. `OutputSet` gathers every possible name so it can clear stale files of an earlier run. If the denoising names were always included, a plain run would delete unrelated noise.nii or rank.nii files the user happens to keep in the folder. So `OutputSet` takes a `denoise` flag, passed in both the plain and BIDS constructions in `outputSetOf`. `everyOutputName(denoise)` includes the three names only then. `outputFiles` and `stageSidecars` use `outputNames(voisins, denoise)`, so the overwrite-input check and the sidecars cover the new files. `stageSidecars` now takes the whole `AnalysisSettings` instead of a bare bool. The help epilogue must list the three extra files.

Edge cases: `-estimator` alone should fail before anything is touched. An empty estimator should map to the default. With a mask, only mask voxels are denoised and other voxels are 0, though every image voxel in the window feeds the decomposition. The help should warn that interpolated or smoothed series break the independence assumption. With `-strict`, `refuseDegenerate` still runs after the analysis. By then the denoised files are staged but not committed, so a refusal should leave the folder untouched. That is probably true of uncommitted staging, but I should check it.

Tests should pin down several things. A `-denoise` run commits denoised, noise and rank, with sidecars carrying the estimator. `-estimator exp1` without `-denoise`, and an unknown estimator name, both fail before anything is written. A run without `-denoise` leaves pre-existing noise.nii and rank.nii in the folder untouched. BIDS naming applies to the three new files. `datasetSettings` differs between runs with and without denoising, so they are not mixed in one derivative dataset.